When a Python model callback raises, the server reports only the exception's type and message, and the traceback is lost. That leaves users unable to find where in their own model code the failure happened. Type errors about callback return values are also worded inconsistently across the bindings. A failing callback should log its full traceback as a warning, and the wrong-type messages should read the same everywhere.

Right now `python_failure()` wraps `take_exception_text()` in `CoreError::internal`. That gives a one-line "Type: message", and fetching the exception throws away the traceback object. The model file's callbacks all funnel through `python_failure()`, so that is the place to keep the frames. I'll route it through the new errors helper, `take_exception_text_logging_traceback`, using the "_tovrel::model" target and "a model callback" as the description. The helper fetches and normalizes the exception. If there is a traceback and warn is enabled for that target, it formats the traceback through Python's `traceback` module, escaping control characters line by line, and emits it. It then restores the exception and returns the same text as before, so the error the caller sees doesn't change. If formatting fails, that error is cleared and nothing is logged.

`PyConfigureHook::configure` formats its own TypeErrors for a non-dict answer ("is not an instance of 'dict'") and for a non-str key ("cannot be converted to 'PyString'"). Both should go through the shared `raise_not_instance`, so the key case becomes "is not an instance of 'str'". Tests should pin that wording, check that the returned error text is unchanged, and check that a warning containing the callback's frames is logged.